Camera RAW files are decoded by LibRaw inside our own process. When LibRaw crashes or runs out of memory on a bad file, the whole program fails with it, not only that one picture. RAW decoding should run in a process of its own, so that a LibRaw fault fails one picture and nothing else. That process should read the RAW file itself rather than have us read every byte first and hand them over. The embedded camera preview it returns should still be shown the way it is today.

Today every path to a picture goes through bytes. ReadPictureFile just calls PictureFile::Open(path), and LoadPicture hands file.bytes() to DecodePictureBytes. That function tries each candidate reader through decode, or through decodeOrInnerJpeg when a reader can return an embedded JPEG. InnerJpeg owns its JPEG as a std::vector<uint8_t>. That works while LibRaw runs here and extracts the preview into a buffer of ours. Once the decoding moves into a helper process, two things stop fitting. First, the helper should read the file from the open descriptor, so for RAW files we should not read all the bytes up front. Second, the preview now comes back from the other process. Probably it arrives in shared memory that we map, and copying it into a vector would be wasted work.

So InnerJpeg carries a ByteSpan plus a std::shared_ptr<const void> owner that keeps the span's memory alive. The owner can be a buffer or a mapping. A static Holding helper covers the in-process readers that still produce a vector, such as the JPEG XL path and the local DecodeRawOrPreview. Those call sites need a look so that they build their results through it. PictureFormat gains an optional decodeFileOrInnerJpeg that takes the PictureFile. The RAW row of the table points it at a helper-backed function, and decode and decodeOrInnerJpeg switch to helper variants as well. Raw bytes passed to DecodePictureBytes therefore also go out of process. ReadPictureFile is no longer inline. It looks up the format by extension and opens with Take::kDescriptorOnly when that format has a file decoder, and with Take::kBytes otherwise.

Rather than add a second load path, I fold both entry points into one DecodeCandidates that takes an optional PictureFile*. The file route is used only when a file is present and the format supports it. Otherwise it falls back to decodeOrInnerJpeg, then to decode. The edge case is a descriptor-only file whose bytes are empty. CandidateReaders still runs on those bytes. That is fine for RAW, whose check passes any content, but I should confirm that empty bytes still select the RAW reader and that no bytes-only reader gets tried in a way that misleads. Any InnerJpeg must stay alive until DecodeJpegOriented returns, and it does, because it lives in the loop's scope.

Tests should pin down several things. Loading a RAW file does not read its bytes into the PictureFile. The preview route and the development route both still yield the same picture and decoder identity. A helper crash or LibRaw running out of memory surfaces as a PictureError for that file only. Non-RAW files still load from bytes as before.